The data reader's block size is a private constant in its source file, so any other code that needs to agree with it, such as tests or callers sizing their own buffers, has to copy the number. The block size should come from one shared definition that the reader and other code both use.

Right now DataReader sizes its buffer_ from a file-local kBlockSize of 128 * 1024 plus search.Reach(), and the buffer never grows after that. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. Anything that needs to line up with block boundaries, for example a test that feeds data across a block edge, probably repeats the literal and will silently drift if the size changes. I'm moving the value to a shared kDataBlockSize, probably declared in the reader's header, and deleting the local constant. I'm leaving kEncodingSample local because nothing outside this file needs it.

The constructor's behaviour stays the same as long as kDataBlockSize keeps the value 128 * 1024. I need to check that the header defines it with exactly that value and that no other code still relies on the old local name. A test should then size its inputs from kDataBlockSize, with one line ending exactly at the block boundary and one straddling it.